Gesture recognizers decide an action's argument with their own colon check. They pass the recognizer whenever the selector has any colon, so a two-argument action like "handle:withEvent:" is sent with one argument. Controls already count colons properly, but with a separate helper. Target–action dispatch should behave the same everywhere and live next to the messaging runtime. That way timers and observers can reuse it too.

Today sendAction lives in the control-parts helpers. It counts the colons in the selector name and sends nothing, the sender, or the sender and event. UIGestureRecognizer::transitionTo has its own takesArgument, which only checks whether any colon exists. It then sends one UIGestureRecognizer* argument whenever any colon is present, so an action selector with two colons gets a send with one argument. The runtime's type check then probably aborts. I will move sendAction into the messaging header and source, right beside checkMessageSignature, with the event defaulting to nil. Other layers can then call it without pulling in the UIKit helpers. Gesture recognizers will call it with themselves as sender.

The old declaration and definition come out of the control-parts files, along with their includes. takesArgument and its cstring include go too. The messaging source gains algorithm and cstring. Callers of the old declaration should still resolve, since the name stays in namespace sim, but that needs a check. A test should cover selectors with zero, one and two colons. In the two-colon case it should check that the event arrives as nil when none is given.